The render command's test file keeps its own check for bad usage: a helper plus one test that runs `render` with bad `--threads`, `--set output_mode` and `--first`/`--last` values and expects exit status 2 with one line on stderr. The trevane tool already has a shared table of refusals for other commands. Keeping render's refusals apart duplicates the one-line, status-2 check and splits the list of refusals across files. All of the tool's refusals, render's included, should be listed and checked in that one table.

Today the RenderCommand fixture has `expectRefused`. It runs `render --input <dir>/frames --output <dir>/o/` plus extra arguments, expects exit status 2, counts exactly one newline on stderr, and looks for a mention in it. BadUsageExitsWithStatusTwoAndOneLine calls it four times: `--threads 0`, `--threads 65`, `--set output_mode=x` and `--first 3 --last 2`, looking for "--threads", "--threads", "output_mode" and "after". It also asserts that the `o` folder was never created. Its comment already admits that the unknown-parameter case sits in the tool's table of refusals. So render's refusals are half here and half there, and the status-2, one-line rule is written out twice.

I'll move the four cases into the tool's `kRefusals` table as `render --input @IN --output @DIR/out/ ...` entries with the same mentions. The comment about the render's own options, and about those shared with `pull` and `--set` with `overlay` refusing alike, moves with them. After that the render test file no longer needs the helper or the test. I'll reword its header to say its refusals are in the trevane tool's table.

One thing may be lost: the check that no output folder is left behind. Whether the table's runner checks for leftover output still needs a look before I count that as covered. `@IN` also has to resolve to a usable input for the table's runner, so that each case fails on the option and not on a missing input. The rest of the render file stays as it is, including the rendering test with its four-line output and the "rendered 3 frame(s), 1 to 3" line.